The chat document keeps its user settings as a loose set of public members: log switch, log file name, extension and folder, hidden handles and IDs, and fourteen colours. The option pages edit these members in place. Nothing marks when a change takes effect, so switching the log or changing colours does not reliably act as the log command or repaint the views. The last-match fields are also public and writable from outside. I want the settings held as one value that callers read and hand back as a whole. Applying new settings should behave like the corresponding commands, so the document stays consistent.

Right now CTarvoDoc holds m_bLogEnabled as an int, plus the log file strings, the two hidden lists m_arrHiddenHandles and m_arrHiddenIDs, and fourteen m_clr* colour members, all public. ReadSettings fills them from the profile and WriteSettings writes them back. TextColor and BackColor each map a LineKind to one of those members through a switch, and anything that isn't a known kind falls back to the default pair. RecognizeLine checks the hidden lists before it calls the sink. The last-match fields m_nJob, m_nChannel, m_bScrambled, m_strID and m_strHandle are public too, and m_bScrambled is an int that only gets compared against zero.

The real trouble is that the option pages edit these fields directly. The document has no moment where it sees a change, so it can't run the log command when the switch flips, and it can't raise the colour-change hint on its views. My fix is to gather the settings into one DocSettings value held in m_settings. Callers read it through Settings() and hand a whole new value to ApplySettings. That gives the document one place to compare old with new and react: run the log command, repaint with kHintColorsChanged. The log file names only take effect from the next period on. The other option would be setters per field, but that is fourteen colour setters and still no single point to work out what changed.

The colour lookup moves into DocSettings along with the colours, so TextColor and BackColor on the document just forward to m_settings. The default-colour fallback for LineKind::Other has to come across unchanged, because the view test compares rows against the Other pair. Profile reading and writing, meaning the section names, the keys and the system-colour defaults, probably belong with DocSettings too. I still need to check where loading and saving end up and confirm the defaults stay the same, such as 32768 for User Text and GrayText for Default Text. WriteSettings leaves the document.

While I'm working in this class I'll make m_bScrambled a bool and m_bLogStartPending a bool as well. The `!= 0` comparisons then go away, and AddUser gets the bool directly. The last-match fields become private and get read-only accessors. There is one catch: m_fields binds references to m_nJob, m_nChannel, m_bScrambled and the two strings in the constructor's initializer list. So the fields must be declared before m_fields in the class, or the references bind to members that haven't been built yet. I'll put them right after m_settings in the private section and check the order against m_fields. The field bundle's scrambled member has to accept a bool now, which I also need to check in the format matcher.

Other code has to follow. IsLogEnabled reads m_settings.logEnabled. RecognizeLine uses m_settings.hiddenHandles and m_settings.hiddenIds. The option pages and any external reader of m_clr* or m_str* need to switch to Settings() and ApplySettings. The logging code that builds file names from the old string members needs a look as well.

For tests, the view colour test should take its expected colours from Settings().TextColor and BackColor for Talk, ReceivedPage, SentPage and Other. The distinctness asserts must still hold. DefaultBack should match BackColor(LineKind::Other). I'd also like tests showing that ApplySettings with the log switch flipped turns logging off or arms it like OnLog, that a colour change raises the repaint hint, and that hidden IDs still suppress sink calls.